The folder browser for the FTP upload settings only tries to reach the host once its window is shown. If the host cannot be reached or the login is refused, an empty dialog opens and then closes again with a "could not connect" result, and the caller has to pick that apart from a normal cancel. I want the caller to learn whether the connection worked before any window opens, and to open the browser only when it did. The settings tab should be able to drive the browser through an interface, so it can be exercised without a real window or server.

Right now `ConnectToRemoteHost` only stores an `FtpConnectSettings` and the wanted folder in members, sets the host label and resets `m_started`. The real work happens in `showEvent`, guarded by `m_started`. It creates the transport, sets busy, and on failure calls `done(kCouldNotConnect)`. So a dead host reaches the caller only as an odd modal result from a window that briefly appeared. That is the root cause: connecting is tied to showing, and the connect step cannot report failure by itself.

I'll make `ConnectToRemoteHost` do the connect and return a bool. The transport API is callback-based and runs on the FTP worker, so I wait with a local `QEventLoop` that the callback quits. That keeps the UI live, where a blocking wait would freeze it. A fake transport may call back synchronously, before `exec` would start. So I only enter the loop when `result` is still empty, otherwise it would never be quit. On failure I log through `lcPodcast`, clear busy, drop the transport and return false. On success I either list the login folder directly, when the folder is blank, or `changeDir` and list whatever folder we end up in. That keeps the existing rule that a folder that cannot be entered leaves us in the login folder.

The form also takes on the `RemoteFolderChooser` interface from the FTP info tab header. That adds `chooseFolder`, which simply runs `exec` and reports acceptance. With it the tab can swap in a fake chooser. The port becomes `quint16` to match, and the fallback for port 0 uses `kDefaultFtpPort` instead of a bare 21. `showEvent`, `connected`, `m_settings`, `m_folder` and `m_started` all go away.

`BrowseRemoteFolder` needs to call the connect first and show message 1024 when it returns false, before it ever executes the dialog. Whatever in `done` still expects `kCouldNotConnect` as a result code needs a look. The tests should assert that `ConnectToRemoteHost` returns true before showing the form. They should still check that a missing folder like `/nowhere` leaves the browser in `/home/pod` once "Listing done." appears. A case where the connect fails and returns false without showing a window would be worth adding.